When a picture cannot be opened or saved, the error box names the file twice: our own "Cannot open …" or "Cannot save …" prefix comes first, and then the image code's reason, which already names the file. Also, typing a name such as photo.png into the JPEG save dialog writes JPEG data under a .png name. The message should name the file once, as a proper sentence. A name whose suffix is a writable format should be saved in that format; any other name should keep the dialog's format.

Right now `openFile` wraps `loaded.error` in tr("Cannot open %1: %2") with the native path. The loader's own fail() already produces "cannot read <name>: <reason>", so the user reads the file name twice. `savePicture` does the same with tr("Cannot save %1: %2") around the error from `saveImage`. That error comes from a failure() helper that takes the path, so it probably names the file too, though the exact wording is worth checking. I'll pass the reason through on its own and only capitalise its first character, so it reads as a sentence. An empty reason stays empty. With that the `QDir` include is no longer needed.

For saving, `savePicture` currently hands the dialog's format straight to `saveImage`, whatever the name says. I'll ask `tintwell::formatForPath(path)` for the format the suffix names and use it when it is non-empty, falling back to the dialog's format otherwise. I'll rename the parameter to `dialogFormat` to make that role clear. The encoder now looks formats up through a table with a writable flag, and formatForPath no longer lives in the encoding file. I still need to confirm where it now lives, and that it returns empty for suffixes that are readable but not writable, so a name like photo.gif doesn't reach a format the encoder rejects.

Tests should check four things. A failed open shows one message that starts with a capital letter and names the file once. Saving photo.png from the JPEG export writes PNG bytes. A name with an unknown or missing suffix is written in the dialog's format. An empty error string doesn't crash the sentence helper.